The band saved for the next start-up is only kept up to date from some places. An undo or redo that brings another band back is handled by the main window itself. Opening a file, reading the radio, choosing a band, or an undo or redo should all store the band the data ends up on, so the program starts on the right band. The shell tests must set things up the way the program does.

Right now MainWindow::stepHistory checks after each undo or redo whether settings_.band() differs from document_.band.bandIndex and writes it. The other paths, such as Open, Read and a band chosen in the common data, probably write the setting on their own. That spreads one rule over several callers and is easy to miss. I want the document to report each band it settles on and let the program's settings store it. Start-up takes its band from the settings and should report nothing. A copy of the document should start without a listener, so a scratch copy never writes settings.

The shell-core tests build a Document and AppSettings directly, without a MainWindow. So nothing would be wired to store the band. In saveOpenRoundTrip and openP25File I have to connect the settings to the document before FileCommands::open runs, the same way the program does at construction. In the round trip the band is reset to 0 first. The tests should still check that opening gives the expected image and band. The form fixture and the program harness need the same wiring.